When the project-open window closes while another stacked window is still open (a dialog opened independently, not from it), that other window loses the keyboard. Focus should go to the window left on top of the stack, so the user can keep typing there without clicking.

Today frmProjectFileOpen::unload calls leaveStack and then hides, but it never says where the keys go. When another stacked window is still standing, activation is left to whatever the window system picks, and the window left on top can lose the keyboard. frmSaveFileAs has a similar problem: it always hands the keys to main_, even when a stacked window remains above it. PseudoModal's Hide handling also leaves the stack without passing the keys on. The fix for all three is to give the keys to the topmost window left on the stack.

I'll add stackHeir(stack, otherwise) beside stackEntryOf. It returns the widget of the top entry, or otherwise when the stack is empty. Then each closing path can share it instead of each one guessing. In frmProjectFileOpen I hand the keys only when top() is still at least 0. With an empty stack I hand nothing on and change nothing, so the current behaviour stays as it is. In PseudoModal I also check onStack() before leaveStack, so a dialog that has already left is not handled twice. The ClosedOutOfTurn test should assert that QApplication::activeWindow() is the upper window that is left.